The compose command always stamps the message's Date with the current time, taken from std::time and squeezed into an int. There is no way to set a chosen date, so dates past January 2038 cannot be produced or tested from the command line. On a system with a 32-bit time_t, the current date would also go wrong after 2038. I want compose to accept a user-given date, either as seconds since 1970 or as an ISO 8601 UTC time, covering the whole unsigned 32-bit range up to 2106-02-07T06:28:15Z. Anything outside that range should be refused with one clear line and no output file.

Today compose_and_write fills h.Date with static_cast<int>(std::time(nullptr)), and it builds the default transaction id from std::time as well. That has two problems. The value depends on the width of time_t. It is also cast to a signed int, although the MMS date field holds an unsigned 32-bit number. Nothing lets a user pick the date, so the range between 2038 and 2106, which the header can carry, cannot be reached through the tool.

The shared tool code will gain date_now and parse_date. Both work on 64-bit GLib time, and the header types move Date to uint32_t; the encoder and the relay drop their "> 0" checks. In this file I use those helpers instead of writing my own parsing. ComposeOptions gets an optional<uint32_t> date. The header then takes that date if given, or date_now() if not. The transaction id switches to g_get_real_time() / G_USEC_PER_SEC, so it no longer goes through time_t either. I could have parsed the date inline with strtoul and strptime, but strptime and timegm are tied to time_t again. GLib's g_date_time_new_from_iso8601 also handles offsets such as +01:00 for free.

In the option loop, --date joins the takesValue list, so a missing value gets the existing "needs a value" error. When parse_date returns nullopt, I print a single line naming the value and the accepted forms, and return 2. That matches how --max-size fails. Because compose_options returns before anything is written, no file is left behind. The usage text gains [--date DATE] and a short explanation, including the upper bound and that the default is now.

There are several edge cases in parse_date's contract. Zero means "no date" in the header, so "0" has to be refused, and the range starts at 1. A value of 4294967295 is the last one accepted, and 4294967296 must fail. The all-digits path is capped at ten characters, so longer strings never overflow strtoll. "-1" is not all digits and is not valid ISO, so it fails. A bare date like "2038-02-01" is not a full ISO 8601 date-time and should fail too. "tomorrow" fails. For 1969-12-31T23:59:59Z the Unix value is negative, so it is rejected. 2106-02-07T06:28:16Z lands one past the maximum and is rejected.

Other code has to move with this. Places that format dates should use date_text. The log's now_iso moves to GDateTime. The relay's message_of should use date_now. The date_of helper in the decoder now takes uint32_t directly. The relay encode test should draw dates from the full 32-bit range.

The test should round-trip several dates through compose and then parse in text, --json, dump --json and --html. The cases are 2147483647, the first second past it given in ISO form, an offset time that normalises to UTC, and the maximum in both its numeric and ISO forms. Each must show the exact seconds and the "YYYY-MM-DD HH:MM:SS UTC" text. Each bad input must give status 2, a message containing "--date '<value>' is not", and no output file.